The command-line tool tests are fragile. They refuse to run unless TOLMEDA_BIN_DIR is set, so running the test binary directly, outside the harness that sets that variable, fails at once. They also write every fixture file into the shared gtest temporary directory. When ctest runs tests in parallel, cases that use the same file names can overwrite each other's inputs, and files are left behind afterwards. The tests should find the tool without extra setup, keep each test's files apart from other tests, and clean up after themselves.

Today SetUp in ToolTest asserts that TOLMEDA_BIN_DIR is non-null and builds tool_ from it, so any run without that variable fails before a test body executes. dir_ is simply ::testing::TempDir(), a single shared location. write() puts named files such as "broken.fst" there, so two processes that ctest runs side by side can race on the same path, and nothing removes those files afterwards.

For the tool path I keep honouring the environment variable when it is set, but fall back to a location relative to the test executable. The test binary lives in a tests folder beside the build's bin folder, so I take /proc/self/exe, resolve it with read_symlink, go up two parents and append bin/tolmeda-fst. That ties the fallback to Linux, which is probably acceptable here. For isolation I give each test its own subfolder, named from the current test's name and getpid(). The test name alone does not separate two processes running the same case, and the pid alone does not separate cases, so I use both. create_directories makes the folder, and a new TearDown removes it with remove_all. Because dir_ ends in a slash, the existing concatenations such as dir_ + "missing.fst" keep working unchanged.

While I'm in the file, the loop in ReportsFilesItCannotRead copies each std::string from the initializer list, so I change it to bind by const reference. The existing tests already pin the behaviour. What matters is that they pass both with and without the variable set, and when run in parallel.